Today the contour plot windows can only be read at single points, with the probe. There is no way to see how the plotted component varies along a line across the model, such as through a thickness or between two nodes. Users want to draw a line over a plot with the mouse, or type in its two end points, and get a graph of the plotted values along it. The graph should sit beside the document windows, follow whichever window is active, and update when that window's line or displayed component changes. The tool belongs in the View menu and on the toolbar.

At present the main window manages an MDI area of contour panes. It wires each pane's optionsChanged, meshHiddenChanged and cursorTextChanged signals to the action state and the status bar, and it refreshes actions when the active subwindow changes. The pane already has one mouse mode, probe, and a way to map a viewport pixel back to a material point. There is no place to show a profile and no command to start one. The pane side is getting a LineMode, a profileLine held in material coordinates, and a profileLineChanged signal, so the main window has to supply the display and the commands.

I'm putting the graph in a single LinePlotDock owned by the main window. I dock it on the right and hide it until it is needed. A dock per pane would duplicate widgets and clutter the MDI area. One dock that mirrors the active pane fits how the status bar value field already works. updateLinePlot asks the active pane for its document, its profile line and options().component, and passes them to showLine. With no active pane it passes a null document, no line and -1, so the dock can clear itself. I call it on subwindow activation, on optionsChanged (a component switch changes what is plotted), and on profileLineChanged. When profileLineChanged fires I also show the dock, because a freshly drawn line should be visible. Toggling LineTool on shows the dock as well, so the user sees where results will appear.

There are two commands. LineTool toggles the pane's mouse mode, and it is checked while drawingLine() is true. LinePoints opens a dialog, askLinePoints, seeded with the current line, for entering the ends exactly. The dock can also ask for that dialog through its pointsRequested signal, so I route that through runCommand(Command::LinePoints) and keep one code path. Both commands are enabled only when there is a pane with a non-empty document, because a line over no data means nothing. That is stricter than the probe, which only needs a pane.

The dialog is modal, and windows can close while it is open. So I hold the pane in a QPointer and check it after the dialog returns. I apply the result only if the user accepted and the pane still exists. Cancelling leaves the line unchanged. In the pane, short drags below kMinimumDrag count as clicks and produce no line. Escape and cancellation clear the rubber band. The menu table and the toolbar list need the new commands, and the header needs a forward declaration, the member and an accessor. The Command enum probably needs LineTool and LinePoints entries with their text and icons, which I still need to check.

Tests should pin down several things. The dock must follow activation between two windows with different lines, and clear when none is active. A component change must refresh the dock. Setting a profile line must show the dock. LineTool must show as checked only while its mode is on, and both commands must be disabled for an empty document. Accepting the points dialog must set the line, and cancelling it or closing the window first must not.